The step that moves leftover files from the game folder and the Miles audio folder into vTemp still walks folders through the runtime's one-name-at-a-time directory cursor. It carries its own logic for moving a partial listing and then retrying for the names it missed, and it writes its own journal bookkeeping for each batch. It also rewrites the path string the caller passes in. I want each folder read as a whole, or reported as not listed if the read fails. The caller's path should be left untouched. Batches and copy names should behave the same way they do in the other jobs.

Right now this file reads folders through rt_.Dir, rt_.DirNext and rt_.DirAttributes, all wrapped in a local List helper that collects names and attributes until the cursor ends or fails. Run uses it in a loop. On each attempt it moves whatever names it got, remembers them in a tried set, and, if the listing was cut short, lists again and skips names already tried. After kListingAttempts it records the folder in notListed. PrepareQuarantine uses the same helper with kEverything to fill taken_, and it quietly keeps whatever names came back before any error.

The cursor is shared state in the runtime, which is the real problem. Any other listing taken in between would reset it. The partial-then-retry dance exists only because a listing could stop partway. Once the runtime hands back a whole folder as a result holding a vector of DirEntry, a listing either fully succeeds or fails. Then Run gets simple. It tries the listing up to kListingAttempts times, reports the folder in notListed with the last error if it never succeeds, and otherwise filters out the keep list and the tool's own name and moves everything in one go. The tried set, the local Listing and List, and kEverything all go, because the runtime-wide kDirEverything takes the place of that mask. The behaviour change is deliberate: a folder whose listing keeps failing now moves nothing, where before it moved a partial set. That gives one clear outcome per folder.

For vTemp itself I take value_or an empty vector, so a failed listing leaves taken_ empty instead of partly filled. The worst case is a copy name that collides with a file already there. That move probably fails and is reported under notMoved rather than overwriting anything, but how the move step handles an existing target still needs a look. FreeName now returns just the name and goes through FirstFreeName with a predicate that claims the candidate in taken_. MoveBatch adds the quarantine prefix itself. The value_or(NameOf(path)) fallback only matters if FirstFreeName can give up, and I should check when it does.

MoveBatch repeats the Intend, Apply, mark state, Record sequence that other jobs need too. So I hand it to ExecuteBatch and keep only what is particular here: a per-step callback that adds failed moves to notMoved and advances the observer. If the returned status is an error, I set journalError_ and report every step as not moved, the same as the old Intend failure branch. I still need to confirm that ExecuteBatch returns an error only when the intent was never written, and that it keeps the old SkipOnFailure handling of a failed Record. Otherwise steps that actually moved would be reported as not moved.

ClearRedundantFiles now takes a u16string_view and works on a local folder. Every caller that relied on reading the rewritten path back, whether with the exe marker replaced or with the Miles folder appended, has to be found and changed. One subtle difference: folder is always lowercased, while before the Miles probe used the caller's casing when there was no exe marker. On a case-insensitive file system that should not matter, but paths that end up in notListed will now be lowercase.

Tests should pin down these cases. A folder whose listing fails once and then succeeds moves everything exactly once. A listing that fails on every attempt produces one notListed entry and no moves. A name already present in vTemp gets a copy name. A journal intent failure marks every file in the batch as not moved and sets the journal error. A missing Miles probe is skipped, while a probe error is reported under the Miles folder. The caller's string comes back unchanged.